Three places track whether the scanner is inside an `asm ... end` block: region-role mapping, the spacing walk and the line-break pass. Each has its own copy of the logic, with slightly different rules. They should share a single tracker so that all three always agree on where an asm block starts and ends.

Today, MapRegionRoles keeps its own `inAsm` flag. It enters on a three-letter keyword "asm" and leaves on "end" when the previous token is whitespace, a line break, or there is none. Walk does the same with an int `asmCount`. TLineBreakRun uses `St.AsmDepth` and the word codes, and decrements rather than resets. Three copies of one rule can drift apart. The depth counter already hints at this, since nothing ever raises it past 1. I'll move the state and the transition rules into a shared `TAsmBlock` with an `Inside` flag. `Follow` will take either the token vector and index, or a bool, the text and an after-blank flag, and it reports `asCloses` when an end closes the block.

Each caller reads `Inside` before calling `Follow`, so the asm and end tokens themselves still get the "before" state. In MapRegionRoles I'll hoist `inAsm` above the keyword branch so the directive branch sees the pre-token value. I'm dropping the `size() == 3` pre-check, so `Follow` must do the text match itself. Tests should cover a window that starts inside asm, an "end" glued to the previous token that must not close the block, and a nested "asm" word inside a block.